The gallery tests that render desktop pop-ups, the in-app notices and the in-app notification strip each repeat the same sequence. They show the window, wait until it is exposed, process events, save its picture into the gallery folder and sometimes also grab the whole screen. This copy-and-paste makes the tests harder to read and easy to let drift apart, for example in how file names are formed or which assertions are made. I want that routine written once and shared, with each test producing exactly the same PNG files as before.

Today three loops in the gallery tests do the same work inline. The loop over `popups` calls `widget->show()`, waits with `QTest::qWaitForWindowExposed` on `widget->frame`, calls `QApplication::processEvents()` and saves the frame via `qvTEST::saveWidgetPicture`. It then grabs the primary screen with `grabWindow(0)` into a file ending in "-on-screen.png". The notices loop does the same on the window, including the screen grab. The `InAppNotificationStrip` test does the same but skips the screen grab. The only differences are the widget, the base file name, and whether the screen is captured.

I'll pull this into one free function taking the window, the base file name, and a flag for the screen grab. The folder join `galleryFolder() + "/" + file + ".png"` and the "-on-screen" suffix move inside it, so all callers name their output the same way. A flag fits better than two helpers, because the screen grab is just an optional last step after the same setup. I'll keep the helper's comment explaining why the screen shot matters: it shows what a desktop without a compositor displays.

Moving `ASSERT_TRUE` into a helper changes its reach. A fatal failure inside a void function returns only from that function, not from the calling test. The loop would then go on to the next popup instead of stopping. I accept that, because in each loop the next entry is independent and the failure is still recorded. The helper must return void for `ASSERT_TRUE` to compile, and `if (!screen) return;` before the grab keeps the strip test from writing a screen file. `SCOPED_TRACE(popup.file)` stays in the popup loop, so failures inside the helper still say which popup failed.

The notices need care. The helper calls `show()`, but the notice window's own `show()` probably does more than make it visible: it fills, sizes and places itself. If that is a non-virtual hide of `QWidget::show`, calling it through a `QWidget*` inside the helper would skip it. So the notices loop keeps its own `window.show()` call, with a comment saying why, before it calls the helper. The helper's second `show()` on an already visible widget should do nothing harmful. The popup path calls `show()` on the frame rather than on the notification widget, which probably matches what the frame needs, but that is worth checking.

The gallery tests themselves are the check. After the change, each test should write the same set of PNG files under the same names, and no "-on-screen" file should appear for the strip pictures. Every save should keep reporting its path on failure.